Several test sources have lines far wider than the rest of the codebase, including the channel-strip tests, the signal tests, the filter tests and the GUI editor tests. Long assertions, table rows packed several to a line, and a one-line lambda make the tests hard to read and review side by side. Running the project's formatter over these files would also reformat them, which adds noise to unrelated changes. I want these test files to match the formatter's output exactly, so a formatting check passes on them. No assertion, tolerance, table value or test name should change meaning.

The channel-strip test file currently has three places the formatter rejects. One `EXPECT_NEAR` on the `kLm` section's Q puts the expression and the `1e-4` tolerance on one line that runs past the limit. The `cases[]` table in `ResumeDecidesRatesAndLatency` packs two or three rows per line, aligned into columns. The `delayed` lambda in `RoutesOutputsAsTheHostAsks` is written on a single line. The other test files have the same kind of overruns: `ASSERT_LE` calls using `std::nextafter`, a range-for over three strips, a section list, `EXPECT_EQ` and `EXPECT_NEAR` calls with streamed messages, a coefficient table, and a trailing comment whose alignment is off. The limit is probably 100 columns, going by where the wrapped lines break.

I reformat everything to what the formatter produces rather than hand-wrapping in my own style. Otherwise the next formatter run would churn these lines again. The tolerance moves to its own continuation line aligned under the first argument. The lambda body goes onto its own line. For the `cases[]` table, the trailing comma after the last entry makes the formatter put one row per line. I keep that comma and accept the taller table instead of restoring the packed columns. The comment about out-of-range rates stays where it is, just above the clamped rows. I do not reorder any rows, so the loop visits them in the same sequence.

Every edit is whitespace or line breaks, so the tests should compile to the same checks. I compare each rewrapped expression token by token, especially the `std::pow(10.0, 0.0175 * 14.0)` term, the `NAN` row and the `{8000, true, 44100, 88200, 46}` row. A dropped comma or a moved brace would silently change a test case. Beyond building and running the suite unchanged, the check that matters is that the formatter in check mode now reports nothing for these files.